Loading a translation file becomes very slow when it has a long line, for example a file whose text has no line breaks at all or has one huge entry. Parsing time grows roughly with the square of the line length, so a large or damaged file can stall loading for a noticeable time. Parsing should take time proportional to the size of the file and give exactly the same results as now. That covers comment lines, quoted keys and translations with escapes, mixed CR/LF line endings, and skipping entries with an empty key or translation.

Today parseTranslations decodes the UTF-8 into a juce::String and walks it with a char pointer. It builds each line by appending one character at a time to a juce::String called current and collects the lines in a StringArray. For each line it skips those whose trimmed start is '#', finds the first quote with indexOfChar, and calls readQuotedText twice, once for the key and once for the translation. readQuotedText indexes the line with line[i] and grows its result with text += c.

Both of those patterns are quadratic on a long line. A juce::String is UTF-8 inside, so operator[] has to walk from the start of the string to reach index i, and a loop over i is O(n²). Appending one code point at a time can reallocate the string, which is also quadratic. The per-line accumulation in parseTranslations has the same appending problem. Lines of ordinary length hide this, but a single line of many kilobytes shows it clearly.

The fix I want is to decode each piece of text once into a vector of juce_wchar, so indexing is O(1), and to collect output code points in a vector that is turned into a String only at the end. I can do that conversion by wrapping the vector's data in CharPointer_UTF32 with an explicit count. I could try juce::String tricks such as preallocateBytes, but indexing would still walk UTF-8, so the code-point array is the honest fix. I also want to avoid copying each line into its own container. parseTranslations can turn the whole file into code points once and hand pointer-and-length spans to a line reader. That means the core quote reader and a quote-finding helper take a pointer, a length and a position. They live in an anonymous namespace. readQuotedText keeps its signature as a thin wrapper that converts its argument and calls the core reader, so any other callers, probably tests, keep working.

The behaviour has to match exactly. A negative position is clamped to zero. An opening quote at the position is skipped. A backslash followed by 'n' becomes a newline, and a backslash followed by any other character becomes that character, but only when a next character exists. An unterminated quote reads to the end and sets the position to the length. For comments, trimStart().startsWithChar('#') becomes skipping leading whitespace with CharacterFunctions::isWhitespace and then checking for '#'. I need to check that this whitespace set matches trimStart, which I believe uses the same predicate. The search for the translation starts at the position after the key, as indexOfChar(position, '"') did. Entries with an empty key or translation are still skipped, and a later duplicate key still overwrites an earlier one.

Line splitting needs care too. The old loop added a line on every CR or LF, folded CR followed by LF into one break, and always added a final line, even an empty one. The new loop scans to the next CR or LF, processes that span, stops when the end reaches the size, and otherwise steps past one or two characters for a CRLF pair. A file ending in a newline therefore still produces a final empty line, which is harmless, and lone CRs and lone LFs each still end a line.

Tests should pin down the results for CRLF, CR and LF files, comment lines with leading whitespace, escaped quotes and \n inside both key and translation, and an unterminated final quote. They should also cover a very long single line, for example hundreds of thousands of characters holding one entry, and check that it parses correctly within a modest time budget. Multi-byte characters should be included so that code points, not bytes, are the unit.